Translating a page that has one very long line keeps that line's whole HTML translation in memory at once. A push-back also allocates and zero-fills a large scratch copy. Peak memory therefore grows with the longest line. It should stay bounded, and the output must not change.

Right now InlineScan collects the whole translated line in done_ and reserves twice the text size up front. It hands done_ over only after run() ends. When text is pushed back, pushBack builds a std::string, resizes it to room + text + rest, and swaps it into input_. The resize zero-fills every byte, including the slack in front that may never be used. For a huge line both of these costs scale with the line. I want the scan to flush done_ to out in pieces of about 64 KiB once it is known that the caller writes result to out right after the call and writes nothing in between. That is why I am adding a streaming flag that defaults to false instead of streaming everywhere. Callers like formatInline that post-process the text need the full result, so they keep the old behaviour. When streaming, the reserve shrinks to the smaller of the text size and the hand-over size, doubled.

There are a few edge cases. Text after an open comment start may still be truncated to commentStart_, so I must not flush while st.inComment is set. The "<" run loop in normalStep should emit at most a hand-over's worth per step so that flushing can happen between steps. input_ becomes a std::unique_ptr<char[]> that is left uninitialised, so size_ has to be computed explicitly instead of read from input_.size(). InlineBuffers and the formatInlineInto comment need updating, and the page comparison probably should stop copying long lines too. A test should run lines longer than 64 KiB, including ones with comments and long "<" runs, and confirm the output is byte-identical.